The far-shape shortcut in CutFaces works only when cutting goes through the mesh. Non-through cuts that are not local skip it, so every face pays for the full first phase. They should get the same speedup, with results identical to the full first phase.

Today CutFaces builds the FarShapeIndex only when settings.through is set and settings.local is not. A non-local, non-through cut therefore sends every face through PrepareFaceCut's full first phase, even faces the projected shape never comes near. I want the index built whenever the cut is non-local and there are faces. It is still built from the shape and settings.direction, so the only change is dropping the through condition. Before I rely on that, I still need to check that PrepareFaceCut's early skip with an index does not assume through. I probably need to confirm how a face that faces the direction is handled when through is off, since such faces are projected onto the same way.

The existing test in the FarShapeIndex suite always passes Along(direction, true), so it never exercises the non-through path. I'll vary through by trial, using (trial / 3) % 2 == 0. That way trials exercise both modes. The test should pin down that the cut result and face flags from the indexed call match the full call in both modes, for arbitrary face orientations.